Today a game can start even though no human-controlled country will ever be able to move. This happens when every human country has a political strength of -5 or below, or belongs to an unknown alliance. The player then sits through a game in which they can never act. The start should be refused in that case, with a clear message under "Game settings" that tells the player to choose another country. The start should still go ahead when at least one human country can move.

PrepareSettingsStart runs its checks in order. First it handles the loaded e-mail game's turn owner. Then it requires an active human country through world.HasActiveHumanCountry(), and then the PBEM checks. Nothing asks whether any human country can ever move. A country whose political strength is -5 or below, or whose alliance is not a known one, probably never gets a turn. A start that passes the human-country check can therefore still leave the player with nothing to do.

I will add a new refusal value, kNoHumanCountryCanMove, to eSettingsStartRefusal and give it its own message in SettingsStartMessage, titled "Game settings". The check will come right after the active-human test and before the early return for saved or non-PBEM games, so it applies to every start. I will reuse the existing rule for whether a country can ever move (CanCountryEverMove), wrapped as AnyHumanCountryCanMove over world.Countries() and included from world/turn_state.h. That way I do not duplicate the threshold here. Whether that helper counts only active humans still needs a look. The header comment on the start checks should also mention the new condition.

The table test in this file should pin down three cases. A lone human at strength -5 is refused. A human in alliance 7 is refused. Two humans where only one can move (alliance 7 with strength 10, and kAllies with strength -4) pass, since the one at -4 is above -5. The test should also assert that the new message's title is "Game settings".